The versions of each suite the host serves, for host versions 21 to 24, sit in one central table far from the code that builds each suite. Someone adding or changing a suite has to edit two places, and the table has no way to say that a suite's layout differs between versions. The host also does not record how large each suite table it hands out is. I want each suite's registration to state its own versions per host version. Each registered suite should also carry its table size. The versions served must not change.

Right now each registration function fills a suite struct through QM_SERVE and then calls RegisterSuite(host, name, &table). RegisterSuite asks SuiteVersionForHost for the version, and that function scans kSuiteVersions by strcmp on the name. A host at or below 21 gets v21, 22 gets v22, 23 gets v23, and anything else gets v24. A name missing from the table quietly yields version 0. So the version data and the suite definition are kept apart, and a forgotten row fails without any error. SuiteEntry stores only the name, version and table pointer.

I'm replacing RegisterSuite with ServeSuite(host, name, versions, layouts). The caller passes the four versions inline, copied exactly from the old rows: access {3,3,3,3}, plugins {6,6,6,6}, interface {2,2,2,2}, AI plugin {5,5,5,5} and runtime {12,12,12,13}. The versions type reuses the v21..v24 field shape. VersionForHost keeps the same clamping rules. Each layout carries a `from` version, a table pointer and a size. ServeSuite picks the layout with the highest `from` that is at or below the chosen version and registers it. A single Layout(struct) covers every suite today. The list form leaves room for suites whose struct grows across versions without another central table.

If no layout qualifies, nothing is registered. That replaces the old silent version 0. I have to make sure Layout's default `from` is low enough that the single-layout calls always match. The size threads through RegisterSuiteAt, into SuiteEntry, and into host_offer_suite_version, which copies it when it re-offers a suite at another version. Every other registration site has to switch over too: basic, blocks, block, notifier, menu, panel, context, user, preference, unicode string, undo and document. Tests should pin down the per-host-version result for a suite that differs, such as runtime's 13 only at 24 and above. They should also check that a re-offered suite keeps its size.